The connection dialog lists CAN adapters as soon as it opens. Listing them loads the CAN adapter driver, so even a user who only ever connects over serial or the network pays for that load. Where the driver is missing, it also complains every time. Listing should wait until the user actually looks at CAN.

When listing fails, the dialog should say why instead of just showing an empty list. The dialog should also remember which adapter the last CAN connection used and preselect it. Refreshing the list should not throw away the adapter the user has already picked.

Right now the constructor calls refreshCanInterfaces right after refreshSerialPorts. That means DeviceScanner::availableCanInterfaces runs on every open of the dialog, whichever tab the user wants. The cause of the unwanted driver load is simply that early call. refreshCanInterfaces also clears cbCanIface and refills it with nothing remembered. After a refresh the combo therefore sits on whatever the first entry is, even if the user had picked another. saveSettings stores the CAN baud, node id and data bitrate, but not the interface name, so there is nothing to restore it from.

I'll drop the constructor call and list the adapters lazily in onTabChanged. That happens when the CAN tab becomes current and a new m_canListed flag is still false. refreshCanInterfaces sets the flag itself, so a manual refresh also counts. Another option is listing on every switch to the CAN tab. That would reload and repeat errors each time, so one automatic listing is enough, and the refresh button remains for later changes.

Inside refreshCanInterfaces, I read the wanted adapter before clearing: first the combo's current data, and if that is empty, the saved dialog_connect/can_interface setting when m_settings exists. Once the list is refilled I findData the wanted name and select it if present; otherwise the default selection stays. I'll pass an error string to availableCanInterfaces. If the list comes back empty and that string is non-empty, lblStatus turns red and says the adapters cannot be listed, with the reason. onTabChanged clears lblStatus and resets it to gray before the listing runs, so the listing has to come after that reset or the message would be wiped at once. saveSettings must also store m_config.name under dialog_connect/can_interface when the transport is CAN.

The test should start with two test adapters and a saved can_interface of the second one. It should check that cbCanIface is empty until typeTab switches to CAN, that both adapters then appear, and that the saved one is current. Next it picks the first adapter, clicks btnRefreshCan, and checks the pick survives. After connecting, the saved setting should hold the new adapter.